When the schedule edit form opens, the column headers in the top row of the grid (date, number, start, end, plan, place, contents) come out garbled. They should read correctly in the same text encoding the grid uses for every other cell.

Today `kHeaders` is a `QList<QByteArray>` built from plain string literals. `FormShow` hands those bytes straight to `grid.setCell` for row 0. The literals carry the source file's encoding, which is probably UTF-8. The grid's cells, though, probably hold bytes in whatever encoding `Codec` converts to and from. So the header bytes reach the grid unconverted and are shown as mojibake. I could rewrite the literals as pre-encoded byte escapes, but that makes the table unreadable and ties it to one encoding. Instead I keep the headers as `QStringLiteral` values in a `QStringList` and encode each one at the moment it goes into the grid, through `Codec::encodeOrThrow`.

The widths list and the loop over `ScheduleColumn::Count` stay as they are. One edge case is "№": if the codec cannot represent a header, `encodeOrThrow` fails loudly instead of writing bad bytes. A test should check that every header encodes without throwing. It should also open the form and confirm that decoding each cell in row 0 gives back the exact header text.